`vlarc extract` expands one entry at a time, so large archives with many entries take far longer than the machine needs. `create` and `test` are gaining a `-j, --threads N` option, and `extract` should have it too, defaulting to the number of processors. The results must not depend on N: the same files, dates, attributes and messages in the same order. An error must still name the entry that actually failed, and the progress bar should keep moving. Checking requested NAMEs against a long directory also slows down as both lists grow, and should not.

Today `CmdExtract` sets up a `TCompress`, reads the archive directory once to find requested names that are missing, rewinds the stream and calls `ExpandArchive` on that one stream. The `OnCheckFile` handler records the path in `current`, decides whether to keep an existing file, and reports it. When `ExpandArchive` throws, the message is prefixed with `current`. That is correct only because each entry is checked and then expanded before the next one starts. The handler does not update the bar itself; I should check where the bar advances today.

The expand driver is gaining workers, so most of the work here is wiring. `kThreadsOption` goes into the parsed option list and `ParseThreads(parsed)` goes into `compress.Threads`, the same way `test` and `create` do it. Workers cannot share the caller's `TFileStream`, because its position moves under each reader. So I give `compress.OpenArchiveCopy` a factory that reopens `archive` for reading. Reopening by name is simpler than adding locking to a shared stream. The lambda captures `archive` by reference. That is fine because `compress` does not outlive `CmdExtract`.

The error path needs the most care. With workers, `OnCheckFile` runs ahead of expansion, so by the time a worker fails, `current` may already hold a later entry's path. I read `compress.FailedTarget` and fall back to `current` when it is empty. The fallback covers failures raised before any worker runs, and probably the single-thread path too. I should confirm the driver fills `FailedTarget` in the same path form that `current` uses, so messages look the same whatever N is.

For the progress bar, I show it from `OnCheckFile` using `stream.Position()` and the file name of `current`. This assumes checks still happen in archive order on the caller's stream, so positions only move forward. I need to confirm that the workers read from their own copies and leave `stream` alone. The "kept existing" note must still call `bar.Finish()` first, as it does now.

The missing-name check runs a `SameText` scan over the whole directory for every wanted name, which is quadratic. I replace it with an `unordered_set` of `vl::FoldedText(item.Name)` and look up the folded form of each wanted name. That keeps the case-insensitive matching the help text promises, but only if `FoldedText` folds exactly as `SameText` compares, including non-ASCII characters. I need to verify that. The help text gets the `-j` usage and a line saying the results do not depend on N.

Tests should extract the same archive with `-j 1` and a larger N and compare the trees, timestamps, attributes and stderr byte for byte. They should also cover existing files without `--overwrite`, so the "kept existing" notes appear in archive order. An archive with a corrupt entry followed by good ones must report the corrupt entry's path, not a later one. Requested names that differ only in case must be found, and absent names must still be listed as missing. The help output should include the new option.